The locale-pinning helper and the point and comma locales used by tests currently live inside the GUI test fixture header. Tests that do not drive the GUI, such as tests of the audit file format, need them too. They should be available without pulling in the whole GUI fixture.

Today the GUI fixture header declares LocaleGuard, which saves QLocale's default, sets a new one and restores it on destruction, like CoolProp's guard. The same header declares pointLocale(), which is en_US, and commaLocale(), which is de_DE. The matching definitions sit in the fixture's source file. Any test wanting to pin a locale has to include guifixture.h, which brings in FrmMain, Windows and the recording desktop. The new audit and batch-input code reads numbers with QLocale::c() and writes locale text, so its tests probably need these locales without a GUI.

I'll move the guard and both locale helpers into their own support header, localeguard.h, and their definitions into its source file. The names and behaviour stay unchanged. guifixture.h includes the new header, so existing GUI tests that use these names through the fixture keep compiling. The fixture source keeps only fixture code. Its include paths for frmmain.h and windows.h move to ui/ and app/. The test build still needs a look so that the new source file is compiled and linked into every test target that uses it.